Source-code paragraphs are left out of XHTML/MathML export entirely, so listings vanish from exported documents. In HTML export, a picture, plot, table or drawing standing alone in a paragraph is written only if the component itself knows an HTML form. The export writer has no say, so it cannot add forms of its own. Both paths should produce complete, writer-controlled output.

In ParagraphComp::WriteMathML, the kSourceCode case does nothing, with a comment claiming source code has no XHTML form. So any listing paragraph disappears from the export. I'll send it to the XML writer as a source-code call, the same way the other style kinds are dispatched. The writer interfaces need that entry point, and each writer needs to implement it. In WriteHTML, a lone Meta, Tabl, Draw or plot item is dynamic_cast to HtmlForm and writes itself. Any other object falls through to the style switch.

I'd rather have the writer decide, through a virtual WriteObject(TextComp&) that returns false when it has no form for the object. Then the paragraph is still written by its style, as now. Keeping the downcast in ParagraphComp would block the new export writer from handling drawings (as SVG) or pictures its own way. The default WriteObject probably keeps the HtmlForm behaviour. Tests should check that a source-code paragraph appears in XHTML output, and that an object WriteObject declines still gets written by its paragraph style.